A loaded dark frame or flat field is ignored whenever frames come from a recording instead of the stacker. Workers debayer with no dark. The flat never reaches the preview or the frames that alignment reads. Calibration should apply the same way everywhere. With Rawdark on, the dark should come off the mosaic before debayering. The flat should correct previewed and aligned frames, leaving stacked frames to the stacker.

Today `ReadToSlot` debayers each worker's slot image by calling `DebayerCore` with a null dark. The deep path, `DebayerDeep`, also gets no dark. No flat is applied anywhere after reading. `ReadSlotSettings` captures the pattern, full-depth flag and source bits once per run, so the natural move is to capture the calibration there too: a `FrameCalibration` read from the session, held in `SlotReadSettings`. Each worker then uses the same snapshot, and nothing touches the session from worker threads. In `ReadToSlot` I pass `cal.RawDarkOrNull()` to `DebayerCore` and the dark's green plane to `DebayerDeep`. Then I apply the flat to the slot image only when stacking is off, because the stacker multiplies by the flat as it adds and applying it here would correct twice.

The single-frame path in `PrepareFrame` needs the same treatment so the preview matches. The debayer's `LoadRow` must also cope with a dark smaller than the frame: it subtracts over the covered width and rows and passes the rest through. Tests should check three things. The flat corrects both `Work.Bitmap` and a worker's `SlotImage` inside its own area only, leaving pixels outside it untouched. A raw dark comes off the mosaic before interpolation, for both a full-size dark and a smaller one. Turning the flat off restores the untouched values.